The contention test with eight programs and the operator checks that each client's lines reach the log intact and under its own connection. However, it decides which client a logged sent line belongs to from the line's second byte. Every client's item name begins with "AM", so that byte is the same for all of them, and the per-client check cannot tell one client's lines from another's. Each logged line should be credited to the client whose item it actually names, so that a mixed or misdirected frame really shows.

LineOf builds each client's frames as "88" plus "AM" plus an item taken from a table by client % 8, followed by either a value or a query. In the check loop, a Sent log entry is attributed with entry.bytes[1] - 'A'. The first byte is what "88" becomes on the wire, and the next is the 'A' of "AM" for every client. So every TCP line lands in logged[0] and the other slots stay empty. The per-client comparison is meaningless, whether it passes or fails.

I want one table of full names, "AMVPP" through "AMLANG", sized by kClients, used both to build the lines and to recognise them. LineOf then indexes it by client directly, without % 8. A table with more names than kClients then fails to compile instead of being silently wrapped. In the loop I look for the name that entry.bytes.mid(1) starts with, using std::find_if over the table, and take its index as the client. If no name matches, the index equals kClients and the entry is skipped, which also covers the operator's "XZ" lines. Matching by prefix is only sound if no name is a prefix of another. I checked the eight names, and none is. I considered a fixed offset such as bytes[3], but AMARB and AMADDR share their first letter after "AM", so a single byte does not separate them.

After this, the test should pin down that each logged[client] collects only that client's own sets and reads, in order. Lines that match no name, or that did not arrive over a "(tcp 127.0.0.1:" link, are ignored.